In Firebird, when a text value is bound to a CHAR/VARCHAR parameter shorter than the value, the statement fails instead of behaving sensibly. A comparison such as WHERE name = ? should simply find no row. Storing the value into the column should still fail with Firebird's own truncation error. Separately, statements with bound values are prepared again on every execution, which is wasteful.

Right now the header declares only DescribeColumn, ReadColumn and BindParameter. A parameter is bound with whatever type Firebird described for it. If a text value is longer than the described CHAR/VARCHAR, nothing can fit it into that length. For text columns the length is sqllen divided by bytes per character: 4 for UTF8, 3 for UNICODE_FSS, otherwise 1. I want a helper that takes the described var and the value. When the text does not fit, it returns a replacement placeholder, a cast of "?" to a VARCHAR wide enough for it. The connection then rewrites the SQL and prepares it again. After that, a comparison sees the whole text and matches nothing, and an assignment still truncates with Firebird's error. To keep few distinct prepared forms, I round the width up to a power of two, starting at 64 and capped at 32765 divided by the bytes per character. Above that cap the helper returns empty. It also returns empty when the value is not a string or the type is not text.

Caching prepared statements means keeping the described input SQLDA without its data and binding a fresh copy each execution, so SqlDa needs a shape() copy. CharacterCount counts UTF-8 lead bytes for multibyte charsets. Tests should pin down several things: an over-long value in a WHERE clause returns no rows, an INSERT of it still raises truncation, and values that fit are left unchanged.